File-failure messages in the preview code are built in more than one place. The VDF writer, the PDF writer and the print-file loader each turn a failed read or replace into text their own way. The PDF writer even pulls in the VDF format header only to borrow its describer. The wording for "not a regular file", "too large" and errno failures should come from one shared place, so every reader and writer reports failures the same way and the VDF header stops serving as a general file utility.

Today writeVdfFile and writePdfFile each call safefile::replaceFile with the same conversion of the path and bytes, check outcome.ok(), and fill *error through describeFileFailure, which the VDF header declares. The print-file loader has its own readFailure switch with the same phrases, but without the path prefix. These are two copies of one mapping from status to message, and they can drift. I'm moving the describer, plus a helper that replaces a file and reports the failure, into a small FileFailure unit under preview. Both writers then collapse to a single ReplaceFileReporting call. readVdfFile uses DescribeFileFailure(path, read), and readFailure forwards to an overload that takes no path, so its messages keep their current form. Then I drop the declaration from the VDF header and its include from the PDF writer.

Things to keep: Status::Ok still yields an empty string, and the errno case still goes through strerror with fromLocal8Bit. ReadResult is currently passed where an Outcome is expected, so the new overloads must accept whatever that relationship allows. The PDF writer still returns false before writing when buildPdf gives empty bytes. Other callers of the old lowercase describeFileFailure probably exist and still need a look. Tests should pin the exact message text for each status, with and without the path, and check that a failed replace sets *error and returns false.